The poll cycle, controls and skin renderer expose entry points named after numbered timers and opaque picture slots, such as Timer1_Timer, Timer2_Timer and mainback. Callers, tests and benchmarks can't tell what these do. They should carry names that say what each tick or picture is for.

The benchmark for PollCycle drives the cycle through Timer1_Timer on each iteration. The same call appears in the soak test, the fault tests, the render command and DesktopProgram. There it hangs off a timer called timer1_, beside timer2_ and timer3_, which feed controls' Timer2_Timer and Timer3_Timer. None of these names says that one timer polls the panel, one blinks and one moves the cursor. I am renaming the cycle's entry point to onPollTick, the same name DesktopProgram already uses for its own handler. I could have kept a forwarding alias, but that would leave both names in use, so I'd rather do a clean rename across every caller.

In this benchmark file the change is mechanical. The three loops (pollCycle, pollSimulatedPanel and BM_PollCycle_NoPanel) keep wrapping the return value in DoNotOptimize. Their behaviour and timing shouldn't move. A test only needs to confirm that the renamed call still returns true on every tick, which the soak test already asserts.